Private phone numbers are shown whole only to the agent who registered a record, to administrators, or to everyone when the show-all setting is on. "Registered by" is matched on the agent's display name, so two agents with the same name see each other's numbers, and renaming someone hands them another agent's numbers. Seeing others' numbers should be a permission that can be granted to a user, not something tied to the administrator role. A number the user is typing into a grid cell also gets masked as they type, which mangles the input.

Right now the two-argument-plus-flag `seesWhole` answers true for show-all, for a viewer whose `UserType` is the administrator string, or when the trimmed registered-by text equals the viewer's trimmed `UserFullName`. `shown` feeds it `Session::current()` directly. `install` puts a display filter on the data set that, for each phone column, reads the single `ownerColumn()` on that row and masks unless the viewer matches. Ownership is therefore a free-text name, and the administrator check is a role string. The filter also runs on cells the user has just edited, so their own input comes back masked.

I'll key ownership on the user code. The pure overload takes the owner code, viewer, show-all and a "sees others" flag, and compares `UserCode` instead of the full name, still requiring the viewer's value to be non-empty. A one-argument overload pulls everything from the session. It uses `Session::find()` and returns false when there is no session, so nothing shows whole by accident. It grants "sees others" only when the user is logged in and their rights contain `SeeOthersPhones`. I'd rather use the rights set than keep the role check, because an operator can then be granted the permission, and an administrator probably gets it through their rights anyway. That still needs a look in the rights code. `install` gains a map from phone column to owner column, since a table can hold numbers owned by different people. It falls back to `ownerColumn()`, which must now hold the code rather than the name, so the callers and fixtures need an owner-code column such as 编辑人代码. Cells reported by `isChangedAt` pass through unmasked.

The tests should cover these cases. A shared or renamed name shows nothing whole, and a matching code does. Show-all and the granted right each reveal the number. An empty viewer code never matches an empty owner. An edited cell shows what was typed. Because rights are cached, the test helpers must make the session drop its cached rights whenever they switch the viewer.